On desktops whose theme sets a font for menus, KDE for example, the tray icon's menu comes out in that theme's menu font. The rest of the interface uses its own family. The menu should use the interface's family, Inter, and still take the size the desktop gives a menu, so it matches the application and still sits well beside the desktop's other menus. The shell session test should check this under a simulated theme menu font.

TrayIcon builds its context menu from a plain QMenu, m_menu, hands it to the QSystemTrayIcon, and never sets a font on it. A widget menu resolves its font through QApplication's per-class fonts. When a desktop theme registers a font for "QMenu", and KDE's does, that font wins over the application default that Qt Quick follows. So the tray menu ends up in the theme's family, and everything else uses ours.

The fix I want is narrow: set only the family on m_menu and leave the size unresolved. I build a QFont, take its families from Theme::systemFont(12, QFont::Normal), and set it on the menu. The 12 there is a throwaway value; I use only the families. Because only the family is resolved, the point size still comes from the theme's QMenu font when the menu is polished. I could copy the whole systemFont, or force a size, but either would override the desktop's menu sizing, and the menu would look wrong beside the other system menus. Taking the family from Theme keeps it in step with whatever the interface uses, and avoids hard-coding "Inter".

For the test, I simulate a KDE-like theme in TheTrayIconAppearsAndAClickOpensTheMenuBarWindow. A small RAII struct installs a DejaVu Serif 13 pt font for "QMenu" through QApplication::setFont and restores the previous one afterwards, so other tests are unaffected. That needs QApplication and QFontInfo included. After ensurePolished, the test asserts that the resolved family via QFontInfo is "Inter" and the point size is 13. That pins both halves: our family is applied, and the theme's size survives. It probably relies on Inter being available in the test environment.